When reflections are dropped by OMIT h k l, the merge statistics only fold them into the general rejected count. That count also covers the 2θ limit of OMIT and SHEL. Users cannot tell which of their OMIT reflections were actually found in the data. The merge should report the specific omitted indices that matched, so that OMIT cards can be checked against the data.

Right now mergeReflections computes the canonical key for each reflection. A single condition rejects it when that key is in the sorted omitted list or when outsideLimits applies. Either way it only bumps stats.rejected. MergeStatistics has counters and R values but nothing that names a reflection, so an OMIT card that never matches looks the same as one that does.

I'll split the condition. The OMIT branch still increments rejected, keeping that count's meaning. It also records the key in a new vector of Miller indices on MergeStatistics. Several symmetry equivalents map to the same canonical key, so I'll add each key only once, with a linear find on the vector. The list should stay short, since it is bounded by the number of OMIT cards. I prefer storing canonical keys over the raw hkl because the omitted list is matched on canonical keys. The listing or report code that prints statistics probably needs a look so it can show these indices. A test should check that two equivalents of one omitted reflection give one entry but two rejections. It should also check that reflections outside the limits are not listed.